The temp-folder test helper lives under the ringova_outlook test support area, in the testing_support namespace. It is meant to serve all tests, so it should move to a shared test support location. The OsName log test has to follow the move and keep passing unchanged.

Today this test includes the temp-folder helper from the ringova_outlook test support directory. It builds a testing_support::TempFolder and uses Path() both as the log folder and as the prefix when reading RingovaLog1.txt. The helper is moving to the shared tests/support location. There it lives in the testsupport namespace, and the accessor for the slash-terminated path is named withSlash(). So this test needs the new include, the new namespace on TempFolder and ReadFile, and withSlash() in both places Path() was used.

The log file, log options and OsName tests all use the helper, and each one changes the same way. ScopedEnv and Desktop still come from the ringova_outlook support directory and keep the testing_support namespace, so the two namespaces now sit side by side. InitLogFolder and the file name are joined by plain concatenation, so withSlash() must keep the trailing slash that Path() gave. The expected log line stays "T: Could not get Windows version information." followed by CRLF, and the OSName() result stays "Undefined".